The headless runner can't check a round of two to four players taking turns. It prints nothing about whose turn it is or how the players' cards stand at the end, so a scripted or replayed match run leaves no trace to compare against. Its state dump also fires only on the first frame of the chosen state, so I can't capture, say, the second player's aiming screen. I want a log line at each turn of a match and each player's card and placings at the end of the run. I also want a way to choose which visit of the state gets dumped.

Today advance() dumps once when m_game->state() equals dumpOnState, guarded by m_stateDumped, so only the first frame in that state can ever be dumped. In match play the game goes through Aiming again and again, once per player per hole, and the later visits are the interesting ones. I'll count visits. A visit starts when the state becomes the target after being something else, so I keep m_dumpStateSeen as the state at the last look and bump m_dumpStateVisits on the change. I dump when the count equals a new dumpOnStateVisit option, which defaults to 1 so current behaviour is kept. Counting per frame would be wrong, because a single visit spans many frames.

For turns I add logTurns(), called every advance. It only runs when the game is in match play, the round isn't over and the state is Aiming. The key is hole * Match::maxPlayers + turn, which is unique per turn as long as turn stays below maxPlayers, probably true. A line is printed only when the key differs from m_loggedTurn. The line gives a one-based hole and player, the name and m_now, and because of the key check a player who aims through several frames gets one line. An edge case is a ball at the stroke limit: stepAiming now calls finishHole straight away. The state may still read Aiming for a frame, so such a turn probably still logs, which is acceptable because the player did step up.

At the end of run(), after summary(), printMatch() writes one card line per player. Each line carries the name, golfer sex, comma-joined strokes per hole, total and relative. Then comes the standings table, skipping entries whose place isn't positive, probably players without a placing. The winner mark is added only once the round is over and the player's bit is set in winners(). It's a const read of Golf, so it shouldn't disturb the exit code logic that follows. The header needs the two declarations and the three new members. It also needs Golf to expose matchPlay() and match(), which the other work provides.

Tests should pin down several things. A script playing two players over a couple of holes gives exactly one turn line per player per hole, in order. A dump with dumpOnStateVisit 2 on Aiming captures the second player's first aim and not the first player's. The default visit 1 still gives the same dump as before. The end-of-run card and table lines for a finished match carry the winner marker, and a single-player run prints none of the new lines.